Importing a very large file through the import wizard is slowed down by its own progress display. The progress bar is updated for every line read, so with millions of lines repainting the bar costs more than the import itself. The bar should still move smoothly and reach its end, but without that overhead.

In TImportWizardForm::progress() the position callback calls bar->setValue(position) and then processEvents() for every position the importer reports. processEvents is already throttled by an elapsed timer, but setValue runs for every line, and for a multi-million-line import that adds up. A bar cannot draw finer than about a thousandth of its range. So I'll keep the last shown position in a small shared struct captured by both callbacks, and update the bar only when the position has moved by at least max(1, maximum/1000). I'm keeping this state local to the lambdas, not adding a member to the form, so each ImportProgress carries its own state.

Edge cases: the range callback resets the shown position whenever a new maximum is set. A position lower than the last shown one, as when a new pass starts over, must always update. Reaching or passing the maximum must always update, so the bar ends full. With small ranges the step is 1, so every position still shows. processEvents() moves out of the old bar check and now runs after it, even for skipped positions, because the UI still has to be serviced; it probably returns early when the bar is gone, so I'll check that. A test should check that the bar ends at its maximum, updates after a reset to a smaller position, and behaves as before for small maxima.